The whole-run tests for the generic enemy AI (the stage-three platform enemies, the set-piece pieces and the archer) hard-code raw memory addresses for the stage number, live enemy count, player record, tally counters, hit-box table B, the 128-byte object pool, the playfield camera and the boss bar's name cells. The game code already names these locations. When a location moves or is re-documented, these tests drift out of sync without anyone noticing, and readers have to decode hex to see what each watch refers to. The tests should use the game's own named locations so there is one source of truth. Their behaviour must not change.

At the top of the generic AI test file sits a block of local constants. kStage is 0x20800C, kLiveEnemies is 0x20C14C, kPlayer is 0x20A000, kTally is 0x208400 and kTableB is 0x20A900. The 128-byte pool is built from 0x201000. Further down are kCameraX at 0x208344 and kBarName at 0x31F096. Every watch list, poke and expectation goes through these. The sibling whole-run tests for pickups, the boss and the crowd carry their own copies of the same numbers, so a single address is typed by hand in several places. That duplication is the problem: nothing ties these literals to the definitions the game uses.

The fix is to include the game's variable headers and the hardware header and refer to the var:: names. Those are var::stage, var::live_enemy_count, var::player_records, var::tally_records, var::hitbox_table_b, var::objects_128, var::playfield_camera and var::boss_bar_name. One option is to keep the local k-names and alias each one to its var:: counterpart. That would leave a layer of indirection that says nothing new. So where a constant was only a renamed address, I use the var:: name directly at the call site. I keep local constants only where they add a field offset, such as kPlayerX, kPlayerEnergy, kPlayerScore and kPlayerY on top of var::player_records. kPool128 stays as a pool descriptor, now built from var::objects_128, because the size 128 and count 124 are test-specific. The object field offsets are not addresses, so they stay as they are.

kCameraX needs care. It was 0x208344, documented as the playfield camera record's x. I express it as var::playfield_camera plus camera_record::x rather than adding a bare 4. That assumes camera_record::x exists alongside the camera definitions, and I need to check it does. I also need to check that the sum is still 0x208344. The pickups test watches var::camera_records plus 64 times c plus 4, so an x offset of 4 is consistent. Whether playfield_camera equals 0x208340 still needs a look.

Every substitution must resolve to exactly the old value, or the checkpoint tables recorded for these runs stop matching. I'll compare each var:: definition against the literal it replaces: stage 0x20800C, live_enemy_count 0x20C14C, player_records 0x20A000, tally_records 0x208400, hitbox_table_b 0x20A900, objects_128 0x201000 and boss_bar_name 0x31F096. The widths in the watch lists stay as they are. So do the offsets 32, 34, 64 and 140, and the tally stride of 2. The poke at frame 568 writing 2 to the stage is unchanged apart from its address expression. So are the vertical_words pokes into table B entries.

The same sweep goes through the other whole-run tests so the duplicated blocks disappear together. The pickups and boss scripts also replace their hand-formatted "poke 20800C" strings with play_script::poke against var::stage, var::area and var::stage_descriptor_pointer. The crowd test derives its flag high bytes as var::game_flags plus 1 and var::system_flags plus 1. The boss test takes the music level from hw::music_level, which is why the hardware header comes along.

No new test is needed. The existing ones are the check. The stage sequence 0, 2, 3 must still hold. So must the live enemy count going from 0 to 5 at kAreaStart, the tally increments and the checkpoint tables under every time slicing. "ARCHER" must still appear in the bar cells. If any var:: value disagreed with its old literal, these would fail at once. A clean build plus passing runs is enough evidence that the change only renames.